The engine's C++ sources do not agree on where the reference and pointer marker sits. Some declarations attach it to the parameter name (`PlaceContext &context`). Elsewhere the project's style puts it against the type (`PlaceContext& context`). The almanac computations, the star-place code and the geocentric place code all use the name-attached form. The mix makes signatures harder to scan and compare between headers and sources, and it produces noisy diffs whenever a formatter touches them. I want one consistent type-attached style across these files, with no change in behaviour.

In this file, every function that takes a context or an output parameter spells the reference with the ampersand against the name. That covers PrepareInstant, GeocentricPlace, ComputeSunAlmanac, ComputeMoonAlmanac, ComputePlanetsAlmanac, ComputeAriesAlmanac, ComputeStarAlmanac and ComputePlanetMagnitude. The local `const StarEntry &entry` binding into kStarCatalogue uses the same form. Nothing is wrong with what these functions compute. The issue is only that the declaration style disagrees with the form wanted across the project.

I want to move the marker onto the type everywhere in these signatures and local bindings. Several lines in the star-place sources and the geocentric apparent place header are in the same shape, so I will treat them all together rather than fix one file and leave the others half-converted. The almanac header's declarations have to change in step with the definitions here. Otherwise a reader comparing ComputeStarAlmanac's prototype to its body would again see two spellings. The same goes for StarVectors, ApplyProperMotion, StarApparentPlace and FillDateCache in the star code. It also covers the EphemerisReader and DateArguments reference locals inside StarApparentPlace.

The code itself suggests an alternative: leave definitions alone and only touch headers, or the reverse. I reject it because mixed spelling between a declaration and its definition is exactly the inconsistency I am trying to remove. I also keep the edit purely lexical. I am not renaming parameters, reordering them, or touching [[nodiscard]] and the status returns. For multi-line signatures such as ComputePlanetsAlmanac and ComputeStarAlmanac, I keep the existing wrap points and continuation alignment. The ampersand moving one space left does not change the column where the continuation starts.

There are a few edge cases to watch. Declarations that list several names, like the `double gmstHours = 0.0, equationOfEquinoxes = 0.0;` locals, are plain values and must stay as they are. Declarators with more than one reference in a single statement would read misleadingly with a type-attached ampersand. I should check that none of the touched lines declare two references at once. From what I can see, each one is a single parameter or a single binding. The wrapped declarations in the header also need a look: ComputePlanetMagnitude's first line keeps the same length, not longer, so it should still fit within the line limit the formatter enforces.

Other files probably carry the same pattern beyond the ones I am converting now, such as the rest of the GeocentricApparentPlace declaration and its callers' helpers. They still need a look so the convention actually holds project-wide. If the repository has a formatter configuration, its pointer-alignment setting should match the chosen style. Otherwise the next automatic format run would flip everything back.

For testing, there is no behaviour to pin down beyond "nothing changes". The existing almanac tests should still pass unchanged. The ones worth running are those comparing Sun, Moon, planet, Aries and star GHA/declaration values and planet magnitudes against published pages. A build with warnings enabled confirms the headers and definitions still match. A formatter check in CI, if one exists, is the useful guard against the style drifting back.